When the counter stops producing frames but keeps sending idle text, the log message is misleading. It should say that bytes are still arriving but no complete frame has come for a while. Frame errors should be given as a rate per second, not as a share of the L frames, since that share means nothing when there are no L frames. Operators need to tell a dead line from one that talks without sending frames.

The alarm test makes the counter go silent and expects the "NO DATA,GPS" alarms, then expects them cleared with "Alarm cleared: data from the counter again". A real counter that has stopped framing may still send idle text. If the check looks only at bytes, that text would hide the silence. Reporting errors as a fraction of L frames also breaks down when there are no L frames. So the "no data" condition has to rest on complete frames, not raw bytes. The log line should then say that bytes came but no frame has been complete for some time, and give the error figure per second alongside that.

The silent cause in the fixture probably needs to keep sending idle text rather than nothing; that still needs a look where causes_.silent is driven. The test should pin three things. The same alarms still rise despite the bytes. The log holds "but no frame has been complete for " and " a second) beside ". The single laser-monitor alarm and the clearing line stay as they are.